The supervisor's TAP watcher process holds every network namespace it is told about until it exits. When a network's launchers have all ended and its last port is gone, its namespace stays open. The watcher also keeps descriptors the supervisor inherited, such as a readiness pipe, so the reader never sees that end close. A finished network should be let go completely, and the watcher should keep only its own socket.

Today `TapWatcher::Start` forks a child that closes only `pair[0]` and then runs `watch(pair[1])`. Everything else the supervisor inherited stays open in the child. That includes whatever `--ready-fd` names, so a parent waiting for the pipe's end to close never sees it while the watcher lives. In the child I want to keep stdio (0–2) and `pair[1]` and close everything else with `close_range`. I skip the lower range when `keep` is 3, because then there is nothing between 3 and `keep - 1`, and I close everything from `keep + 1` up to `~0U`. Inside `watch`, a "net" message stores a namespace descriptor and "tap" messages append to `taps`, but nothing ever removes either. So namespaces pile up for the life of the supervisor.

The supervisor is starting to count listeners per network and release unused ones. It will also hand out ids from a running counter instead of `networks_.size()`, since the size-based scheme would reuse ids once networks can go away. The watcher therefore needs a "forget N" message: close that namespace descriptor, erase the map entry, and drop all taps recorded for N. `TapWatcher::ForgetNetwork` sends it with no descriptors. Forgetting an unknown id must be harmless. A test should check that a forgotten network's namespace descriptor is no longer held by the watcher. It should also check that the watcher's open descriptors are just stdio and its socket.